The rows digest header sits under a docs subdirectory of storage, but its include guard still reads OSTREL_STORAGE_ROWS_DIGEST_H_ as if it lived directly in storage. The guard should match the header's real location, so it follows the path convention and cannot collide with another header.

The header declares RowsHasher in namespace ostrel::storage, and its guard macro is OSTREL_STORAGE_ROWS_DIGEST_H_. The header probably lives under a docs directory now, or is about to. The guard then no longer follows the usual rule of deriving the name from the path. If another rows_digest header is ever added directly under storage, it would naturally take the same macro, and whichever header is included second would be silently skipped. I rename the macro to OSTREL_STORAGE_DOCS_ROWS_DIGEST_H_ in three places: the #ifndef, the #define and the trailing #endif comment. All three have to agree, or the guard breaks or reads misleadingly.

I keep the namespace as ostrel::storage. Changing it would ripple into every caller, and that is a separate decision. I still need to check that the include paths pointing at this header use its real location, and that nothing else in the project tests the old macro name. No behavior changes. The check that matters is that the project still builds, and that including the header twice in one translation unit still compiles cleanly.